When I search a hex view in a double-byte encoding such as Shift-JIS or GBK, the search can start at the second byte of a character, typically at the top of a hex page. That byte is then read as a lead byte, which misses text or misreads it. A search from that point should begin at the start of the character that holds the byte.

Today TQXBinHex::FindText hands its start offset straight to FindFirst. In the hex view that offset can be the view position, and the view position may land on a trail byte. In Shift-JIS, 0x9F at that point then swallows the following "k" as its trail, so "key" is not found where it is. So TQXStreamSearch needs a public way to move an offset back to the first byte of its character. Single-byte pages keep Pos as it is. UTF-16 rounds Pos down to even. Multi-byte pages need real work: they scan from a known start using the CharStartsAround helper that I'm adding for the backward search.

That same helper fixes the backward search, which starts decoding a block at 0 when SyncPoint finds no certain start. In GBK text made only of 0xB0A1, that decoding can stay out of step. Pos must be clamped to the source. It must throw like FindFirst when there is no source, and return 0 if InitSearch fails. I need two tests. The viewer test needs the page top set to 16 and a match at 17 with length 3. The GBK test needs backward and forward to agree for both parities of the suffix.